When a user is removed, their data file stays in the data folder. If a new user later gets the same number, saving that new user overwrites the removed user's file, and the earlier data is lost without warning. The earlier file should be kept under a different name instead of being overwritten, and earlier kept copies should not be clobbered either. If the file cannot be kept, the new user should not be saved, and the user should be told why.

In saveCB_i, a new user's file name is built as "user%d.hma" from the id, and Global::saveFile writes it straight away. Removing a user leaves that user's file in Global::dataFolder. Since a new user takes the first free id, a new user can land on a removed user's number, and the save then replaces the old data. Before calling saveFile, I want to move any existing file out of the way. I'll rename it to the first free name in the sequence fileName + ".old", ".old2", ".old3", and so on. Renaming is better than a fixed ".old" backup, because a fixed name would destroy a copy that was kept earlier. It is also better than refusing the save, because the number is legitimately free.

I check whether a file exists by opening it with fopen in "rb" mode, and I move it with std::rename. I cap the search at under 1000 suffixes. If the rename fails, or no free name is found, I trace an error and raise Dialogs::alert naming the file, then return false. saveCB_i then returns before saveFile, so the window stays open and nothing is added to the config. A successful move gets a trace line that names both the old and new names.

Separately, MainWindow::infoCB should do nothing unless Global::userOpen is set. After a cancelled new-user window, the edit control stays active but no user is open.

Tests should cover these cases. Removing a user and adding a new one leaves the new data in user0.hma. A pre-existing user0.hma.old stays untouched. The removed data ends up in user0.hma.old2, with exactly one trace. The existing failure test needs a different obstacle, because a folder named user0.hma would now just be renamed away. It should also check that user0.hma does not exist afterwards.